The expression grammar is written out twice: once in the evaluator, which computes values as it reads, and once in the expression compiler used by the run cache. The two must read every text with exactly the same cursor moves and the same right-grouping, or a program behaves differently with and without the cache. Today nothing enforces that, and any change to an operator or to the factor rules has to be made twice by hand. I want the grammar defined once, with the evaluator and the compiler both driven by it. Results and cursor behaviour must stay exactly as they are now.

Right now the evaluator is a hand-written recursive descent. EvalExpression handles '=' and '#', EvalLessGreater handles '<' and '>', EvalAtMostAtLeast handles '$' and '!', EvalSum handles '+' and '-', and EvalProduct handles '*' and '/'. Each one evaluates the next tighter level. If one of its own two characters follows, it advances and calls itself for the right operand, which is why chains group from the right. EvalFactor covers unary minus and digits through Rules.ConvertDigits. On '\0' it returns 0 without moving the cursor. A '(' parses a full expression and then skips one closing character, whatever it is, unless that character is the terminator. Any other character is a lookup in Run.Variables. The compiler's Expression, LessGreater and the rest copy this structure character for character and only differ in what they do with the operands.

The problem is that duplication. Both walkers have to agree on every cursor move, so a cached run and an uncached run see the same program. A single rule edited in only one of them would break that silently. I want one parser, templated over a back end. The back end provides a Cursor, Constant, Variable, Negate, Combine and ConvertDigits. The operator characters for each level, and the arithmetic, go into a shared header along with the parser. The evaluator's back end wraps Run.Variables and the digit converter and computes on the spot. The compiler becomes the other back end, and its own level functions go away.

A template rather than a virtual interface keeps the evaluator's hot path free of indirect calls and allocation, which is the point of an evaluator that computes while it parses. Having the compiler call into the evaluator is not an option, because their results are different kinds of thing: values on one side, operands and emitted code on the other.

Other code still calls the separate Eval entry points at specific levels, so I keep all six. Each one builds a back end from the current ExpressionCursor, parses at its level, and writes the cursor back, so callers that read on past an expression still find it where they expect. EvalFactor maps to the level after the last operator level. The back end copies a pointer to the variables rather than their values. Evaluating an expression does not assign to variables, so reading through the pointer is equivalent.

The edge cases I want to hold steady are these. 10-2-3 must still give 11. An empty text, or the missing operand after an operator that ends a text, must give 0 with the cursor parked on the terminator. A '(' with no closing character must not read past the end. Negating INT32_MIN wraps. Division by zero gives 0, and INT32_MIN / -1 wraps. Every comparison yields exactly 1 or 0. The shared Apply has to reproduce what WrapAdd, WrapSub, WrapMul and SafeDiv did at each level, and the codes '#', '$' and '!' must match what preparation writes.

Tests should run a set of expressions through both the evaluator and the compiled path and check that the values and the final cursor positions are identical. They should cover right grouping, unary minus chains, unclosed and oddly closed parentheses, and the wrap cases. They should also enter at each individual level and check where it stops: EvalSum on "1+2=3", for example, should stop on '='.